The test helpers that build real folder trees compile only on POSIX. They include sys/stat.h and call ::chmod to make a file read-only. They also turn paths into strings with the native string(), which on Windows is not UTF-8. The suite should build and run on Windows too, and tests that hold their paths as UTF-8 strings should be able to create folders and files directly from those strings.

Today makeReadOnly calls ::chmod(path.c_str(), 0444) and throws if it fails. On Windows there is no such call, and path.c_str() gives wide characters there. makeFile passes path.string() to writeFile, and on Windows that string is in the ANSI code page, not UTF-8. A name like "表.xlsx" would come out garbled. So I use std::filesystem::permissions with owner, group and others read and an error_code, and keep throwing the same runtime_error when it fails. Then the sys/stat.h include can go.

For the conversion I use the existing pathOf and utf8Of helpers rather than std::filesystem's own string conversions, so each path is converted one way everywhere. I also add makeFolder and makeFile overloads that take a std::string. Callers like the samples tests build paths as UTF-8 strings and should not have to wrap each one themselves. The other POSIX-only tests, such as the fifo, symlink and stat inode checks, move out or get rewritten around platform helpers. Nothing here tests itself; the test that matters is one creating and making read-only a non-ASCII name on both systems.